Every present of a window's back buffer over MIT-SHM asks the server for a completion event. Even a tiny repaint, such as a label or the status line's graph, then wakes the event loop once more after it has gone idle. Small presents should be cheap and cause no extra wakeup. Large presents should still use shared memory.

Today BackBuffer::present sends every clipped rectangle with XShmPutImage whenever m_shm is set, and only the last request asks for a completion. If that last rectangle clips to nothing, it asks with a one-pixel copy instead. So each present, however small, produces a completion event. That event arrives after the loop has already gone to sleep and wakes it for no useful work. For a few hundred pixels, copying the data into the request with XPutImage costs less than that wakeup. I'll add up the clipped area of all rectangles in 64-bit and use shared memory only when m_shm is set and the area exceeds a threshold, which I'll declare in the class as kLargestCopiedPresent. I'll extend the class comment so the header documents the behaviour.

Summing the total area, rather than deciding rectangle by rectangle, keeps one present from mixing both paths, and the single completion request stays tied to the shared path. The one-pixel fallback now keys on the same shared flag. Its old !rects.empty() guard is no longer needed, because an empty or fully clipped set has zero area and never counts as shared. Tests should pin down the boundary: an area exactly at the threshold is copied, one pixel more goes shared. They should also check that rectangles outside the buffer don't count toward the area, and that a non-shm buffer always copies.